The KSU XML report writer ("Zapisz do pliku") cannot run without a live reporting session. It reads the capital sources and the capital components from the database while it builds the file, and it shows the "saved" message through the session's prompter itself. So it cannot be fed figures that were gathered elsewhere, it cannot be tested without a database, and a database error can surface halfway through writing. The printed summary has the same problem. The export should work only from values the caller has already read, and it should hand back the message to show instead of showing it.

Today `buildXml` takes a `data::Session&` and pulls everything from it. The sheet comes from `session.sheet` and the period texts from `session.period.startText`/`endText`. The sources come from `import::readSources(session)`, gated on `session.sourcesListOpen`, and the components from `data::componentsByGroup(session)`. `writeXml` builds the content first, so a database failure leaves the old file alone. It then saves, then calls `session.prompter->information` with `kSavedPrefix` plus the native path. The header promises `fb::Error` on a database error, which only makes sense because the database is read inside the export.

The root of the trouble is that the exporter mixes two jobs: fetching data and formatting it. I want it to be a pure function of already-read values. That means one input object carrying the sheet, the period, and the capital part split into sources and groups. `buildXml` and `writeXml` take a `const core::ReportValues&`. `writeSources` and `writeComponents` take plain vectors of `core::CapitalSource` and `core::CapitalGroup`. The period texts come from `v.period.firstText()` and `lastText()`.

I could keep the session and merely inject a reader, but that still ties the module to `data` and `fb`. The includes for `data/CapitalComponents.h`, `data/Session.h`, `fb/Fb.h` and `import/FundData.h` should go entirely, and the header should stop forward-declaring `data::Session`. Returning the message string rather than calling the prompter follows the same logic, since the caller owns the UI. `writeXml` therefore becomes `QString` and returns `kSavedPrefix + QDir::toNativeSeparators(path)`. The doc comment drops the `fb::Error` clause and keeps the `std::runtime_error` one for file errors. The old comment about reading everything before touching the file becomes moot, because nothing is read here any more.

Edge cases need care. The `sourcesListOpen` guard disappears from the writer. Whoever fills the sources vector must leave it empty when the list is not open, or the XML gains sources it did not have before; I still need to check that in the code that builds the values. The component loop must keep its ordering, kinds 1 to 3 in turn for each group, with `rodzaj` compared exactly as before. `firstText()`/`lastText()` must produce the same strings `startText`/`endText` did, or the header dates shift. The CLI output now uses these methods where it used ISO dates in JSON/CSV, so the formats may differ; that needs a look too.

Other places change alongside. The print summary's `buildSummary` gets the same treatment. It takes the values, returns a fresh `core::Document` instead of clearing `session.reportDoc`, and its helpers take the sheet, sources and groups directly. The CLI switches from `import::readSources` to `period::sources(s)` and drops its `isoDay` helper. Every caller of `writeXml` must gather the values first. That is probably still inside the database-error handling, so the "old file untouched" guarantee stays. Callers must also show the returned string themselves.

A test should build the values by hand, with no database involved. It should call `buildXml` and pin down several things: the period dates in `naglowek`, each source as a `zrodlo_kapitalu_pozyczkowego` with `opis` and `wartosc`, and components grouped per group in kind order 1, 2, 3, skipping other kinds. It should also check CR LF endings without a BOM. `writeXml` should return exactly the prefix plus the native path, and an unwritable path should throw `std::runtime_error`.